UTF-8 helpers are duplicated: the agent has its own header, and other places use helpers from core. Utilities that truncate or count characters, check validity, or decode base64 should each exist once, in the core layer, so that agent code and tests share one tested implementation instead of diverging copies.

In this test file, the check that streams cut mid-character still come out whole takes utf8_prefix and char_count unqualified from agent/utf8.h inside zhost::agent. The agent code does the same: context compaction, shown tool arguments, the approval diff, and connector details use utf8_prefix, char_count, cut_chars and to_valid_utf8. Meanwhile the core tests rely on a valid_utf8 from core/json_line.h, and the base64 tests call a testing-only decoder. I want one set of helpers in core/utf8.h under zr, so agent files include that header and call zr::utf8_prefix, zr::utf8_char_count, zr::utf8_cut_chars and zr::valid_utf8.

Every caller of the old agent header has to change together, or the build breaks. Test helpers are moving under testing/ at the same time. The assertions stay the same: a 3-byte prefix of "ЖЖ" is "Ж", and "Жx" counts as 2 characters. That shows the qualified names keep the old character-boundary behaviour.